When an ASS event line is read into the record, the plain text around the time fields is emitted one field at a time, with a separate comma appended after every field. A line with many fields therefore turns into many tiny plain pieces instead of a few long ones. The record should hold the untouched bytes between the two time fields as contiguous runs, commas included, while still producing exactly the same bytes as before.

Right now ReadEvent appends the prefix up to and including the colon as one plain piece. Then, for each field before the text, it either emits a time mark or appends the field value as plain, and then appends a ',' as its own piece. So every non-time field and every separator becomes its own append. If AppendPlain produces a separate plain element per call, the record gets fragmented. I want to stop emitting per field. Instead I'll keep a `plain` offset into the line, starting at 0 so the "Dialogue:" prefix is included. I only flush `line.substr(plain, pos - plain)` right before a start or end mark. After the mark, I set `plain = comma`, so the comma that follows the time becomes the start of the next run. After the loop, I flush the remainder up to `pos`, which covers the comma just before the text field. That is followed by the text mark as before.

The bytes covered are the same: prefix, non-time fields, and every comma, with only the two time values left out, so the output should be byte-identical. The value view now only needs computing inside the time branch. Edge cases worth checking: the two times are adjacent, which gives a run of just ","; startAt is 0, which gives a run that is just the prefix; and endAt comes before startAt. A test should compare the full record and the round-tripped output against the old behaviour for these layouts. If possible, it should also assert how many plain pieces are produced.